The consumption tax return is wrong for a business that was exempt and became taxable when it registered as an invoice issuer partway through a period. Every row of the period is taxed, and the inventory held on the day before registration gets no purchase-tax adjustment. Other figures are off too. The 500 million yen test for full deduction uses sales already cut to the yen, so a fraction can flip the result. A sales return booked to an account with no class silently joins the default class. The sheet names a single class and its rate even when several classes are weighted together.

Today `Gather` adds up every journal row dated inside the period, and `ComputeTaxReturn` only warns when the period starts before `registrationDate`, telling the user to shorten the period. Shortening it is wrong under the law. The transitional rule taxes only the sales from the registration date to the end of the period, while the period itself stays the legal one and its months still count toward the 500 million test. So I keep `period` whole and pass `Gather` a separate `taxedFrom`. Rows before that date are skipped but counted and summed, so the sheet can show how many were left out and how much they came to, and can give a warning. The date comes from `settings.TaxableFrom(period.from)`, which probably returns a date only when the user marked the business exempt before registering and the registration falls inside the period. When `taxedFrom` is set, the old warning about the period starting before registration no longer applies, so I suppress it.

The inventory adjustment of Article 36 belongs only to the period that contains the registration and only to the general method, because the other methods deduct no purchase tax. `GeneralPurchaseTax` takes the two inventory amounts, which include tax, and adds 7.8/110 or 6.24/108 of each to the purchase tax of its rate, with a line for the cost and a line for the tax. If inventory is entered in any other situation, I leave it out of the calculation and give a warning. Dropping it silently would hide an input the user believes is being used.

The 500 million comparison currently uses `yearly`, which is `taxableSales` (built from yen-cut `NetOf` values) scaled by `MulDiv`. That cutting happens before the comparison. A net of 500,000,000.50 reads as exactly 500 million and passes, and seven months of sales that annualise to just over the limit can be cut down to it. I keep an exact running sum as a `Wide` in units of 1/(kScale·110·108) yen, which makes both the 100/110 and the 100/108 fractions whole. I then compare sales × 12 against limit × denominator × months, so nothing is divided. Exempt sales enter the sum at their plain value scaled by 110·108. The displayed `yearly` figure is kept as it is.

A sales return has to reduce the class of the sales it returns (施行令第57条第2項). When accounts have classes and the return's account has none, the return falls to the default class, and that may be the wrong class. I won't guess a different class. I collect those rows, with date, description and yen amount, and name them in a warning under the simplified method. `DateText` has to move above `Gather` for this.

The single-computation branch of the simplified method sets `only` to the last class that has figures and prints that class and its deemed rate. When more than one class is present and none is unclassified, the rate is really a tax-weighted average. In that case I label both figures as a weighted average instead of naming one class.

Tests should pin down three cases: seven months of 320,833,333.7 counts as over the limit, a year of 550,000,000.55 counts as over, and exactly 550,000,000 does not, with the deduction staying 78,000 in each. They should also cover a return class given to its account against one left in the default class (624,000 versus 553,800 of deduction, with the note present), the exclusion of rows before registration along with their count, and the inventory lines. The settings file also needs to keep the exempt-before flag and the two inventory amounts, and the CLI needs `--registered`, `--exempt-before` and `--class-of`.